The platform file reader and the safe file writer report their failures as plain English strings. That means a GUI cannot translate those reasons as whole sentences. These failure reasons should carry translatable core messages the way other core errors already do. The command-line tool should keep printing the same English text.

In this zeltool file, readInput hands a std::string to platform::readRegularFile, and writeOutput hands one to db::writeFileSafely. In both cases the error string goes straight into a Failure. The reader and writer, along with DB_ExportText, mayWriteFileSafely and the StbNotice text, are moving to platform::Message so the GUI can translate the whole wording. Once they do, these call sites stop compiling, so they have to declare a platform::Message and pass error.english() into Failure. The "cannot open " + path + ": " prefix stays as it is.

I am not translating anything here because a command-line tool writes English. The Prompt::tell default makes the same choice. Every other caller of these functions needs the same treatment, including the export command, the transfer code, scan-table and JSON reading, and ReceivedRecords::finish, which still fills a string. A test should check that the CLI messages stay identical, for example a missing input still reports "cannot open <path>: <reason>".